The preview in the file-open dialog shows photos as they are stored, not as they are meant to be seen. A portrait shot whose EXIF Orientation tag says it is rotated appears sideways, and the size line reads as landscape. The preview should show the picture upright, the same way the main image view does, and report its dimensions as seen.

Today ShowPreview creates a QImageReader without calling setAutoTransform, takes reader.size() as the picture's size, and scales it into a PreviewWidth by PreviewHeight box. It then shows the decoded image as stored and prints that size. So a rotated photo comes out on its side, and its "width × height" is given as stored, not as seen. I could just turn on auto-transform, but the main image view deliberately switches it off and turns the picture by the library's reading of the Orientation tag, the one the restore writes. The preview should follow that same reading so the two never disagree. So I switch auto-transform off and read the orientation with PictureOrientation. After decoding I rotate the picture with Upright and convert the stored size with UprightSize for the label.

The subtle part is the scaled decode. setScaledSize works on the stored pixels, before any rotation. For a picture turned by 90 degrees, the box has to be swapped into stored terms too, otherwise a portrait preview gets squeezed into the wrong bounds. Converting the box with UprightSize first handles that, since swapping width and height is symmetric. A picture with no tag or an undefined one should be left unchanged. A test should check that a JPEG with a 90-degree orientation previews within the box, with its long side vertical, and that the label gives the swapped dimensions.